A run today reads only the block inserts in the entities section, under the names they are written with. Dynamic blocks show up under anonymous names like "*U16". Blocks placed on other layouts are missed. A block array (MINSERT) gives one row instead of one per copy. Blocks nested inside other blocks are never counted. I want runs to read these, each one chosen separately. The run report should also say what was read beyond the default, so the numbers on a bill of material can be explained.

Right now processFile gets rows from readInsert as a yes/no answer. Each accepted insert adds one to matched and one to nextRow. processed is simply forEachInsert's insertsFound over the entities section. RunInputs carries only paths, the extension and textForm, so there is nowhere to put a choice about how the drawing is read. The cause is structural: the walk has no options, and a MINSERT can only ever count as one row. I'll add a ReadingChoices member to RunInputs and pass it down through processFile as a defaulted trailing parameter, so existing callers keep compiling. processFile hands it on to forEachInsert. readInsert should return a row count, and matched and nextRow advance by that count. That way an array's copies become rows written in one go, not a loop of separate inserts. The processed comment changes to say each copy is counted.

For the report, I'd rather build the "Also read" line in one place, readingLine, than format it inside runBatch. It is empty when nothing extra is read, and runBatch pushes it only when it is non-empty. That keeps the header unchanged for a run with all four extras off. The settings, the batch command-line flags, template import options and the fuzzer each need their own choices. Tests should pin the exact readingLine text for each flag and for combinations, the empty line when all are off, and that matched and nextRow advance by the number of copies of an array.